The gears form still reaches its data tables and calculations (diametral pitch and module lists, gear input parsing, gear figures, cutter and gear data text) through the old catch-all Module1 namespace, although the gear cutter drawing it uses already lives in databook. Other forms, such as the V-belt and toothed-belt ones, are moving to the same grouping. The gears form should reference the databook versions the same way, so the leftover dependency on Module1 shrinks without changing what the form shows.

At present gears::load fills List1 and List2 from Module1::diametralPitchList and Module1::moduleList and selects "20" and "1" by index. gears::Calculate builds a Module1::GearInput through Module1::readGearInput with a Module1::PitchSystem value. It gets Module1::GearFigures from gearsFor and fills Text5 and Text4 from cutterDataText and gearDataText. Only the drawing call already goes through databook::gearCutterDrawing. I assume the gear helpers now live in the databook namespace, because the belt forms are switching to databook names at the same time. So the job here is to qualify every one of those names with databook. Keeping a using-declaration or an alias back to Module1 would only hide the mixed dependency, so I'm not doing that. Module1::Val stays as it is, because the numeric parsing helper hasn't moved. The line that picks the pitch from the current item and falls back to 0 when there is none stays unchanged too.

Nothing should change in behaviour. I still need to check that the databook header that declares these gear functions is included in this file, and that no stale Module1 declarations are left behind to cause ambiguity. A test should pin the outputs for the default inputs (DP 20, module 1, 20.0, 25 and 4.00) in both the diametral and module modes. The cutter and gear text should match what it was before. The initial list selections should still land on "20" and "1".